The image code needs an off-screen surface to draw on, and today it has none that works without the Windows device-context classes. Callers need to do four things: create a memory context, create a blank 24-bit bitmap and a solid pen, select them in and out the way GDI does, and fill rectangles or draw lines under a window origin. Object lifetimes must stay consistent whichever side is destroyed first. Huge or far-off coordinates must neither crash nor take time in proportion to their size, and failures from bad sizes or short memory should come back as null rather than exceptions.

There is no implementation behind the raster declarations yet. The header probably declares the object, bitmap, pen and context classes, and the RasterImage type with StrideFor and SetPixel, so my job is the source file. I still need to check the header against what I write. The behaviour I have to match is GDI's. A context always has a bitmap and a pen selected. SelectObject hands back the previous object. An object lives in at most one context at a time.

For lifetimes I give each object two back-pointers. selectedInto_ records where the object is selected now. defaultOf_ marks the 1×1 bitmap and 1-pixel black pen that a context owns as its defaults. SelectObject refuses, returning null, an object selected elsewhere or another context's default. When a selected object dies, its destructor calls Deselect, and the context falls back to its default. When the context dies first, it clears selectedInto_ on whatever is current, so a later object destructor does not call into freed memory. Every factory is noexcept and returns null on bad input or bad_alloc. CreateDibSection rejects non-positive sizes and any stride times height above the int32 maximum before allocating.

FillRect and LineTo subtract the window origin, and that subtraction can overflow 32 bits. So I do all device arithmetic in int64 and clip against the bitmap before converting back to int32 for SetPixel. FillRect clamps to the image bounds, which makes an empty or inverted rectangle a no-op.

For lines, the obvious approach is a per-step loop that tests each pixel. Its cost, though, grows with the line's length rather than the bitmap's size. A full segment clipper would also work, but its rounding would have to match the stepping exactly. Instead I walk the major axis with the rounded offset (2·i·rise + run)/(2·run). Before the loop I narrow the step range [first, last] to the steps whose square stamp can still touch the bitmap along that axis, so the number of steps is at most about the bitmap's extent plus the pen size. To keep the products in that formula well inside 64 bits, I reject any endpoint whose magnitude exceeds 2^27 and draw nothing for it. The current position still moves in that case, as it always does.

The edge cases are as follows. A pen width below 1 draws as 1. A width-1 line leaves out its final point, as GDI does, while a wider pen includes it. As a result, a zero-length width-1 line draws nothing, while a zero-length wide line stamps once. Run zero must not divide, so the offset is 0 there. With a negative major direction the clip bounds are mirrored. The stamp is a size×size square starting size/2 before the point and is clipped on every side. Beyond the header, the image and codec code that used GDI contexts probably needs moving onto this API, and the build needs the new source. Both still need a look.

Tests should pin down the following. Lines exclude their endpoint at width 1 and include it when the pen is wider. A line that runs far past the bitmap draws the same visible pixels as a short line, with the window origin applied. An endpoint past the 2^27 limit draws nothing but updates the current position. Selection is refused across contexts and for another context's defaults. Destroying objects and contexts in either order is clean. CreateDibSection returns null for zero, negative and overflowing sizes.